Starting the editor with "-b" should open the file selector right away, but today it starts exactly as if no option were given. Now that the selector exists, "-b" should land the user in it. Separately, starting at a given line should leave the editor knowing that line's number, so the first edit doesn't have to recount it.

In parse, "-b" currently returns the command line with no effect, and the comment says it waits for the selector. The selector is reached through the Quit menu's Replace entry on the unnamed file. So I queue ESC, 'q', 'r' as startup keys rather than add a separate startup path. That way "-b" runs exactly what a user would type and picks up the Replace behaviour as it is. I still need to check that QueueStartupKey replays the keys in order once the editor is running, and that Replace on the unnamed file really opens the selector.

For the start line, LineAtIndex gives the line but leaves its number unknown. I walk forward from first_line with walk_lines and '+' for startLine − 1 steps and record the steps, then call SetLineNumberCache(steps + 1). If the file is shorter than the requested line, the walk probably stops early, and the cache then holds the real line reached. A test should check that "-b" opens the selector, and that a start line past the end of the file gives the right line number.